The error messages that PDF and PNG page export hands back are fixed English strings: "cannot write %1: %2", "cannot draw the page" and "cannot encode the image". The CLI prints its own error texts the same way. Translators cannot reach any of these, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today `fail` in the page renderer builds its message with QStringLiteral("cannot write %1: %2"). `writePagePdf` and `writePagePng` pass it reasons that are also QStringLiteral: "cannot draw the page" and "cannot encode the image". The translation tools only pick up strings wrapped in a translate call, so none of these are extracted. These are free functions in a namespace, not QObject subclasses, so tr() is not available. I use QCoreApplication::translate with an explicit context, "hm::PageRenderer", and add the QCoreApplication include. The CLI messages get the same treatment under an "hm::cli" context. The placeholders %1 and %2 remain, so callers still fill in the path and reason with arg(), and translators can reorder them. I leave the reason text held in `error` by other callers alone. The path still comes from `printablePath`.

With no translator installed, translate returns the source text unchanged. A test should therefore check that the messages stay byte for byte what they are now, for example a PNG encode failure producing "cannot write <path>: cannot encode the image". The context names should then show up in a fresh lupdate run. The .ts files probably need regenerating.